The connection tests build everything they need on their own. That means the prompt recorder that answers every dialog, the main-window subclass that can switch between a test layout and the application's own layout, the wait-until-condition helper, and the whole fixture that opens the window against a virtual amplifier and waits for it to settle. We now want a second suite of main-window tests, exercising output editing on the application's layout, and it needs exactly the same scaffolding. That scaffolding should be shared rather than copied. The tests' behaviour should stay unchanged.

Right now the connection test file defines everything privately in its anonymous namespace. RecordingPrompts answers every Message with 1 and records the text, and it records "about" for About. TestMainWnd overrides GetLayoutPath so it returns the main_controls.ui test layout unless skinLayout is set. WaitUntil pumps events until a condition holds or 15000 ms pass. The Connection fixture swaps in the prompt opener in SetUp and restores it in TearDown, where it also clears LanguageService. It builds a detached window on a temporary lock directory and opens it with Create. Then it waits for Settled(): no workers running, posted events sent, and no loading window open. It also provides the Controller, Control, Key and Text accessors.

The new output-editing tests need all of this. They need Open(true) for the skin layout, Settled(), Controller(), Control<T>(), the window itself, amp, and test::WaitUntil with a shorter timeout. Copying roughly a hundred lines into a second file would let the two copies drift, especially the settling logic, which is the subtle part. So I'm moving the helpers into a shared header, MainWindowFixture.h, inside a test namespace. There, RecordingPrompts, TestMainWnd, WaitUntil and a MainWindowFixture class keep the same members and behaviour.

The obvious alternative is to keep the helpers file-local and have the new suite derive from Connection. I'm rejecting that because it would tie two unrelated suites to one file's anonymous namespace, which isn't reachable from another translation unit anyway. A header-level fixture that each suite subclasses is cleaner. Connection becomes an empty subclass of test::MainWindowFixture, so gtest still reports its tests under the Connection name. The new suite adds its own report-inspection helpers on top. In this file I'm bringing TestMainWnd and WaitUntil in with using-declarations, so the existing test bodies still compile unqualified.

There are a few things to watch. The default WaitUntil timeout of 15000 ms must stay as the default, because Open depends on it and the new suite passes explicit values. TearDown order matters: the window is destroyed before the previous prompt opener is restored, and LanguageService is cleared last. This keeps a closing window from reaching a dangling or real prompt opener. The lockDir, monitor and window members need protected access so subclasses can reach them; the new suite uses window and amp directly. Since the header will be included from more than one test source, its free function either has to be inline or live in a compiled source. I'll check that the test target's build file lists the new source and, if needed, the fixture source.

While I'm touching the includes, I'm sorting them alphabetically by path. That puts controller/MainMessages.h after control/ and ui/Prompts.h after ui/LanguageService.h. The same sorting is being applied to the controller sources. Several long EXPECT_EQ lines around IsSelected get re-wrapped to the column limit, which is purely formatting. The includes this file used only for its local helpers, such as QElapsedTimer and functional, may now be redundant. That deserves a look, but leaving them does no harm.

For tests, the existing Connection cases are the check that nothing changed. ReadsTheWholeLiveStateAndShowsIt runs on the test layout, and TheApplicationLayoutShowsTheState runs with the skin layout, so both layout paths through TestMainWnd stay covered. They must pass unchanged with the shared fixture. The new Outputs suite is the first real second consumer. If it compiles and settles against the virtual amplifier using only the shared Open, Settled and WaitUntil, the extraction kept the settling semantics intact.